The talk-hold test walks up to every village and port-city person from all four sides with the same two presses. Many of those sides are closed off by walls, counters, tables or stairs, or can only be reached along a narrow gap, and a single special case for Master Zeto's counter doesn't cover the rest. The test ends up probing places the hero can't stand. The village item seller's late press steps the hero into his inner circle, and the port-city kid isn't met where he waits. Each person's real ways in should be checked, with the expected outcome of each press.

Right now every village and city person is handled the same way. approach(Side, int a_delay) starts a walk from one side, and talk_walk_every_side(approach, true) runs it from all four. The only allowance for the room is the level_y field on VillagePerson, which only Zeto uses, at 244. When it is set and the side is left or right, village_start_place replaces the computed y with it. City people have no allowance at all. Every one of them starts on the same fixed pass and is walked into from every side. That misreads the rooms. The sellers stand behind counters, the tavern keeper stands in a corner under stairs that carry people down, and the odd man sits with a table below him. A blanket four-sided walk either starts the hero somewhere he can't go or sends him along a path that never reaches the person.

I'd rather let each person's entry say, for each of the four sides, whether that side is walked at all, what each press should produce, and, where needed, a lane off the side's middle. The walk engine in the shared talk walk code needs to take that instead of a bare side and delay, so approach takes a WalkFrom and talk_walk_every_side takes the person's four-entry array. From the entries, the order has to be left, right, above, below. The adventurer's note, "from either side, and from below", matches that order, and so does the tavern keeper, who is walled on his left, above and below. An open side expects the talk from both the prompt press and the press four passes later. A lane keeps that expectation but moves the walk off-centre. A shut side isn't walked.

The alternative the code already points toward is to add more single-purpose fields like level_y, one per awkward person. That would keep village_start_place branching on data it doesn't understand and would give the city nothing. A per-side value keeps the reason next to the person, in a comment that names the wall or counter. It also removes the special branch from village_start_place, since Zeto becomes lane(24) on both sides. Whether a lane value means the same thing as the old absolute 244 depends on how the engine applies it, and I need to confirm that in the shared walk code.

The village item seller is the odd case. His stall opens only below, and the later press steps the hero inside his circle, where the person's push ends the talk and frees him. That side expects a talk from the first press and a push-out from the late one. The engine side needs to tell that push apart from anything else moving a held hero. Measuring movement across the line of walking by exactly the walk speed plus half a pixel, while only the talk was holding him, seems the right test. Any other movement while held is still a failure.

In the city, the kid has to be met at his first stop, away from everyone. That means starting his walk on a later pass, 75 instead of the default 10. So CityPerson gets a start pass that approach passes through to talk_walk_begin. The young man stands between the bar's west wall and the bar, with the bartender's box reaching over his right. Only the right side, along a lane, and the side below are walked. The guards lose the side where the wall or street end cuts into their boxes.

The test should pin down three things. Every side a person's entry opens shows the talk, holds the hero still, closes with A and lets him walk away, from both presses. The item seller's late press ends in the push and leaves him free, not held. No shut side is walked. The chest tests in the other files move to the same interface, with a single-press open entry.